The "Record N of M" text in a window's status line goes stale. It counts navigation moves from a position the slot remembers, so after a find, a bookmark jump or a save moves the recordset, the next Previous or Next shows a number off by the size of that jump. Deleting, saving and cancelling also leave old text in the status line. The position shown should always match the row the recordset is actually on.

Right now the DataControl path ends by formatting m_position and m_count, which are only adjusted by the moves it makes itself. A Find or a bookmark jump moves the recordset behind its back, so the counted position drifts. I'll have it ask the recordset directly: if AbsolutePosition is positive, that becomes m_position, and RecordCount replaces m_count. Both calls sit in a try that swallows VbError, so a provider that can't report keeps the counted values, the same tolerance the bookmark step just before it already has. The test should do a Find to record 3, then Previous, and expect "Record 2 of 4". It should also do MoveLast then Next and expect "Record 4 of 4" with one beep.

Other code that moves the recordset also needs to set the slot. RecordCommands::display jumps by bookmark, so I'll add a function that copies the recordset's position and count into gRecordPosition and gRecordCount. It clamps with std::max(…, 0) and stores zero for both when the recordset is at BOF or EOF or raises before giving its position, since with no current row the slot should have no position. It gets called in both the normal display path and the missing-row catch. I'm also splitting the text building out of ShowRecordPosition into SlotPositionText. That lets the cancel, delete and save paths show it immediately through ShowStatusAtOnce, without the DoEvents pause, so keystrokes still reach the fields. The test should move past the last row and confirm the slot reads 0 of 0.